Closing the window after an unexported run asks whether to save, but choosing Save never exports anything. The same happens with a run left behind by a crash when the start-up prompt is cancelled or its save fails: it is forgotten and never asked about again. Closing should export the run as the Export button does, and it should keep the window open until the data is really in a file.

Today `RunExport::run` returns void, so the caller cannot tell an export that wrote the table from one that was cancelled at the kinds dialog or the file dialog, that had no kind selected, or that failed. `confirm_close` still carries a MERGE-TODO where the export belongs, and `recover_last_run` and `export_recovered_table` also return nothing. As a result `unsaved_table_` can never be cleared by a successful export. I make `run` return bool. Every early exit and every failure returns false, and success returns `csv`. The table is only saved when CSV was written, so a PNG-only export must not count as saving the run. I give recovery the same treatment. The start-up check then keeps the crashed table in `unsaved_table_` on Cancel or on a failed save, and this means reading the table name outside the NormalExit branch. `confirm_close` picks between the Export flow and recovery by comparing the table with `current_table_name`.

The tests should check that answering Save at close writes a CSV with a header plus all 10 rows and that the window closes. They should also check that a crashed run whose start-up prompt was cancelled is named again at close, and that cancelling there keeps the window open.